The SFTP client never raises the session-connected and session-closed events that the FTP client raises. An application that tracks connection state through those events cannot tell when an SFTP session is up or when it drops. SFTP sessions should report both, the same way FTP does.

The SFTP engine derives from TFtpClient but handles the connection on its own. SocketClosed only records the drop: it clears FSocketUp, sets FTransportFailed, and lets any running step see it. Nothing tells the application, so users of OnSessionConnected and OnSessionClosed get no notice for SFTP. The connected event belongs at the point where the host key is trusted, because before that the session is not really ours.

I'll add an FAnnounced flag that is set once OnSessionConnected fires. SocketClosed then fires OnSessionClosed, with the socket error, only when the flag is set, and clears it and ControlUp first, so the event fires once per announced session. I use a separate flag rather than reusing FSocketUp because the socket is already up before the host key is checked. A refused key must not produce a close event with no matching connect.

In the destructor the flag has to be cleared before DropSession, so a half-destroyed engine raises no event. Our own QUIT closing the connection should still count as a close. The form's CertificateRefused should probably also check HostKeyRefused, since the connect path now reports through the same route. Tests should check one connected and one closed event per trusted session, none after a refused host key, and none during destruction.